Saving a tree is slower than it needs to be. For every file, the save computes a SHA-256 over the plain bytes so the manifest can record it, then encrypts the same bytes. The hashing takes about as long again as the cipher. The manifest only needs something that authenticates each file's plain bytes under the key. Saves should cost roughly what the encryption costs, and the manifest should still pin every file's content.

Right now write_level opens each file, runs a Sha256 over its pieces and stores the size and hex digest in manifest.files. It then calls write_container to encrypt the same pieces with associated data bound to the save id and path. So every byte passes through two full primitives. The container's GCM tag is already a keyed authenticator of the plain bytes, and with the binding it also covers the path and the save. That makes it a usable per-file fingerprint, and we get it for free.

I will have write_container take an optional string pointer and fill it with the tag as hex, right after the tag is written at kTagOffset and synced. Callers that don't care, such as the manifest write, pass nothing and behave as before. In write_level I take a reference to the manifest entry, set its size, and hand &listed.tag to write_container. I am not adding a separate pass or a cached-hash scheme, because the tag comes out of the encryption we already do. hex_of has to move out of the anonymous namespace so this file can call it, and the Sha256 class goes away.

Edge cases need care. The manifest entry is still created before the write. If write_container fails before the tag is filled, the entry exists with an empty tag, but the function returns the error, so the manifest should not be written. That still needs checking. Also, the tag is only filled when the returned tag pointer is non-null. The manifest now stores "tag" with 32 hex digits and Parse rejects anything else. Tests should pin down three things: the tag recorded in the manifest equals the tag bytes in each container, Dump and Parse round-trip the new field, and a manifest still carrying "sha256" is refused.